When a serial port cannot be opened, the error dialog shows a German message followed by the underlying failure reason in English. Operators read the window in German, so the reason should appear in German there. The English text should still go to stderr.

Today Console::showOpenFailure builds a German text about COM port state.portNumber not opening and passes `reason` straight to window.showMessageBox. That reason is the English string from the port layer, so the dialog mixes languages. I don't want to change the reason where it is produced, because stderr should keep the English wording. The translation belongs at the point of display. The traffic panel's eventMeaning is getting the same treatment for "device lost" and "write failed". So I'll add a shared germanReason helper from reason_text.h and call it here, with a short comment saying why.

One thing I notice: the traffic panel wraps germanReason in fromCodePage, and this message text already carries the code-page byte \xF6. So germanReason probably returns code-page bytes, which fits this call site as-is. For a reason it doesn't recognise, it should probably hand back the input unchanged rather than an empty string. A test should check that a known reason comes out in German, that an unknown one passes through, and that an empty reason stays harmless.